The main window's title always reads just "Tundrabase", so nothing says which data file the current page (radio or USB) shows, or whether it has unsaved changes. Each file dialog also starts in a fixed place, sometimes the program's own folder, and forgets where the user last picked a file once the program is closed. The Excel export always offers the same file type. The period date pickers show two-digit years, while the logger rows and tables show four. Each dialog should start where its last file was chosen, first run in the documents folder; the export should offer the last file type chosen; and the title should name the file.

Today `MainWindow` sets the title once to "Tundrabase" and never changes it. `files_` is whatever chooser it was given, or its own `FileChooserDialog`, and that chooser is handed to the save, Excel, CSV, list and print commands as it is. `DataFileSaveCommands` is also given the absolute folder of the program file as its starting point. So where a dialog opens depends on each command. Nothing records the folder the user actually picked, and nothing records whether they exported as .xls or .xlsx, so every run starts from scratch and sometimes in the install folder.

I could teach each command to remember its own folder, but that spreads the same logic over half a dozen places and still leaves the graph window's picture saving out. Instead I wrap the chooser once in `MainWindow`. A folder memory, seeded with the user's documents folder, sits behind a remembering chooser, and `files_` then points at that wrapper, so every command built afterwards goes through it. The graph window gets the same chooser through `setFileChooser`. The memory keys by kind of file: data, workbook, CSV, picture, list and settings. It is persisted in the ini under a `[LastFolders]` section, and the workbook form goes under `[Export]`. A file that never had these values must not gain empty sections. With the memory in place, the save commands no longer need the program folder passed in. The resolved program paths should probably list fallback folders (the hidden config folder and the program's own) that a dialog must never open in unasked.

There are edge cases. A cancelled dialog must not change anything remembered. On a first run, the start folder is the documents folder, not the folder of the fixture file. When the user changes the data or device-list folders in program settings, the remembered folder for those kinds should be forgotten so that the newly set folder wins. The device-list folder covers both list and settings files. A new user should be offered .xlsx. After they choose the .xls filter, the next run should offer .xls and propose a file name ending in .xls.

For the title, I want "name[*] - Tundrabase" so that Qt's modified mark works, with the name taken from the file of the current tab. Switching tabs switches the title. USB data that has not been saved yet shows a placeholder name and is marked modified. After saving, the title shows the file name and the mark clears. The date pickers need display formats with "yyyy". Time-only editors have no "MM", so the check skips them.

The test fixture probably has to grow too. Its fake chooser needs to record the last request's folder and file name, report the filter it was offered, and accept an answer that carries a chosen filter. The fixture's documents folder probably has to be a "docs" directory inside its temporary dir, so the first-run start folder can be checked.

The tests should pin the following down. The title starts as plain "Tundrabase", names example.tmd after opening it on the radio tab, names usb.tmd after opening that on the USB tab, and changes back when switching tabs, with no message boxes along the way. Across two windows built on the same settings, the first run starts both dialogs in docs and offers .xlsx. The second run starts the open dialog in the field folder even when it is cancelled, starts the export dialog in the books folder, and offers .xls with a matching name. Finally, every date picker found shows four-digit years, and there are at least four pickers.